Every run is headless today, with or without --headless: the program only prints its loopback URL and the user has to open it in a browser. It should open its own main window and tray unless --headless is given. The window's address must not expose the long-lived secret where other processes can read it. The page's visibility should reach the shell, and the CSP needs the real origin. A command that triggers the exit should still get its answer. The URL should not be printed when a window opens, except in test setups.

The server header offers `url()` with the permanent secret, a stream of events and `stop()`. The reply sets the configured CSP verbatim, and nothing waits for in-flight requests at shutdown. Now that the window opens, Windows hands its address to Edge, a separate process whose command line other users can read. So I add `one_time_url()`, which swaps the secret for a fresh single-use token, while Linux keeps `url()`. The CSP needs this server's own origin, which isn't known until the port is bound. So I add `content_security_policy(configured, host)`, which replaces "{origin}". Its host argument must already pass `host_allowed`, and otherwise the reply falls back to 127.0.0.1 and the port. A test should pin the header against that function.

The page reports visibility through a POST to /ipc/window_visibility with {"visible": bool}. That is the shell's own message and not a dispatcher command, so I name the route and add `page_visibility_of`, which returns nothing for any other body. That gives a 400 reply and keeps bad input away from `on_page_visibility`. Tests should cover malformed bodies and a shell whose page runs in another program. `finish_answers(limit)` waits, bounded, on a count of requests read but unanswered. Open event streams are left out of that count, so they can't hold the exit. `print_url_with_window` defaults to false, because desktop output may land in a log.